The tavoro-data command-line tool cannot produce the graph sheets that the app's "印刷" prints for one pupil. It is wanted as a "graph" command that writes those pages, and it has to run headless, on a school's server with no display as well as on a desk.

Right now main builds a QCoreApplication unconditionally and hands the arguments to the tool, which knows export, stats, best and check. None of those paint anything. A graph command that draws pages through QPdfWriter needs a QGuiApplication, because painting text needs fonts and a platform plugin. On a server without a display, the default plugin would fail to start.

My plan is to scan argv for the word "graph" before any application exists, since QCoreApplication::arguments cannot be read until the app is built. Only in that case do I create a QGuiApplication, and I set QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it. The other commands keep the plain core application, so they never need a plugin. Holding the app in a unique_ptr to QCoreApplication lets the code after it stay as it is. The scan matches whole arguments only, so a folder path that happens to contain "graph" doesn't switch modes. The tool's run still needs the graph options parsed and passed in, and the usage comment should list the new command. A test should pin down that graph works with no display set.